The sheet test checks only one refused position entry, a longitude of 75 minutes typed on the second page while the sheet shows the first. Meanwhile the position editor's test builds its own sheet to check refusals for all four position fields as typed. That puts sheet behaviour in two places, and it leaves the "shown on its own page" part unchecked for three of the four fields. Every position field refused on OK should be checked in the sheet test. Each one should be shown on its page, get the focus, give its own message, and leave the record untouched.

Right now okWithARefusedFieldShowsItOnItsPage opens the sheet, types "75" into aLongitudeMinutes on page 1, switches to page 0 and presses OK. It then checks that the sheet stays open, that one exclamation message is given, that page 1 comes back, that the focus is on the editor, that its text reads "75.00" selected, and that the record is unchanged. The position editor test has a separate table loop, aRefusedValueAsTypedGetsTheFocus. It builds a CBerthSheet, a record and a prompter by hand for the two degree fields and the two minute fields. That loop never leaves page 1 before pressing OK, so it does not test the page switch. It is also sheet behaviour living in the editor's test, and it is why that test pulls in the fakes, the button box and the tab widget headers.

I want to move that table into the sheet test and add the existing 75 case as a fifth row. Each row will reuse the fixture: call init(), then Open, ShowPage(1), Type, ShowPage(0) and Press(Ok). That way every field goes through the hidden-page path. I prefer a loop over a QTest _data table here because the test continues after the refusals, typing "7.25" and pressing OK again, and that part has to run on the last sheet. Since the 75 row comes last, the "75.00" selected-text check can move after the loop, and the follow-on steps still work on that sheet. The configuration dialog test gets the same loop shape, which keeps the two consistent.

For each row the test should pin down several things. The sheet must still be visible, with the focus on the named editor. The single message must read "Exclamation: " plus the row's text. Exactly one message should be given, page index 1 should be showing, and the record should equal the original. Prefixing the message comparison with the editor name makes a failure say which row broke. Once this is in place, the position editor test can drop its refusal loop and the includes it no longer needs.